Local TCP ports move through the code as bare 16-bit integers. Nothing in the type keeps a zero or unchecked port from reaching forward lookups, greeting waits or viewer arguments. Ports should carry their validity, 1 to 65535, wherever they go: parsing, adb's forward list, the viewer and the tests.

This file reads adb's forward list. localTcpPort takes the local side of a line, requires the "tcp:" prefix, and hands the rest to tcpPortText, which today yields an optional uint16_t. parseForwardLine then builds a ListedForward from it. Now tcpPortText returns a validated port type built through its fromNumber factory, and ListedForward::localPort holds that type too, so this file has to follow. If localTcpPort kept returning uint16_t, it would either stop compiling or unwrap the value and lose the guarantee at exactly the point where the port enters the model.

The change here is only in the types. localTcpPort and the local in parseForwardLine become optional of the port type, and the checks for the "tcp:" prefix, an empty remote and a missing port stay as they are. A test should pin down a few cases. A listing with "tcp:0", or with a port over 65535, is rejected. A non-tcp local such as localabstract is skipped. A valid line keeps its serial, its port and its remote text. Callers such as serialOn compare by the new type, so its equality needs a look.